Help pages in the RTF help window contain hyperlinks to other help pages, but clicking one does nothing, so a reader can't move from one topic to a related one. Because the page text stays editable on screen, Qt doesn't follow links by itself. A plain left click on a link to another help page should show that page in the same window. Links to anything else, and clicks beside a link, should change nothing. The page number the caller asked for should stay as it was.

Right now FormCreate reads CoreState.CommandCode. It sets the title from LoadText(971), switches it to the page's path when HelpPagePath finds one, then clears Testo and loads that page. Nothing reacts to clicks on anchors. The QTextEdit is editable, and an editable text edit doesn't open links. I'd rather not make it read-only just for this, because the edits-stay-on-screen behaviour has to stay.

I'll move the body of FormCreate into ShowPage(int page), so loading is driven by an explicit page number. FormCreate then just calls it with CommandCode. I'll also add FollowLink, which maps the anchor through HelpPageOfLink. I'm assuming HelpPageOfLink returns 0 for targets that aren't help pages, like a web address. In that case FollowLink returns false and the click goes on as normal, so the caret still lands where the user clicked. For a real page it calls ShowPage inside a try and reports an IoError through ShowIoError, so a missing or unreadable file doesn't escape from an event handler. CommandCode is never written, so the caller's page number survives.

Mouse events arrive on the viewport, not on Testo itself, so I'll install the event filter on Testo->viewport() as well. On a left MouseButtonRelease I'll ask Testo->anchorAt at the event position. When the click misses a link, anchorAt probably returns an empty string, and that should come back as page 0. Only a followed link consumes the event.

The test should write a page with one help link and one non-help link. Clicking the non-help link, and clicking plain text, must leave the title on the original page. Clicking the help link must change the title and the text to the target page, and CommandCode must stay the same.